The heights survey handles its result table less carefully than the main survey. In model-only mode it prints the table to standard output without first checking that standard output is open, so a closed stream is found only after the fact, or the table is silently lost. When the table cannot be delivered, its messages are vaguer: they say "its standard stream is closed" instead of naming the stream, and a failed write does not say where it went or why. Both programs should refuse and report table problems the same way, naming the stream and the cause.

Today the heights program keeps its own copy of `failWith` and its own version of the table checks. In the full run it picks between `STDERR_FILENO` and `STDOUT_FILENO` inline and refuses with "the table has nowhere to go: its standard stream is closed". At the end it flushes by hand and reports only "cannot write the table". `printModelOnly` writes to stdout with no check beforehand, and on failure says "cannot write the table to standard output" without the errno text. The other survey program already does this better through `Outputs::tableStream`, `Outputs::tableRefusal` and a file-local `flushed`, which name the stream and append `strerror`. The problem is duplication: the two programs have drifted apart.

I will not copy the better helpers into the heights file. I will move them into one shared header, which replaces `standard_streams.hpp` at the include sites. `tableStream(bool)` picks stderr when some output file has taken standard output, and stdout otherwise. `tableRefusal(FILE*)` returns an optional message. `flushed(FILE*)` returns 0 or prints the failure and returns `kExitFailed`. `failWith` must be reachable from there as well, because both files drop their local copies. `Outputs` then keeps only a thin `table()` that passes its three "is standard output" flags to `tableStream`. Keeping the helpers keyed on the `FILE*` rather than on `Outputs` lets the heights program use them, since it has only `csv` and `tossed`.

In the heights model-only path I will add the refusal before `printModelOnly`, returning `kExitBadInput`, and `printModelOnly` will end with `flushed(stdout)`. In the full run the refusal comes from `tableRefusal(tableStream(...))`, still after the files open and still before any work, so `state->removeIfCreated()` runs as before. At the end the table status is folded in as `exitStatus != 0 ? exitStatus : tableStatus`, so the first failure's status still wins.

One edge case changes: `flushed` prints its line even when an earlier file commit has already failed. Before, the table message was skipped whenever `exitStatus` was nonzero. I think reporting every failure is right, and the returned status is unchanged. The refusal text now names standard output or standard error, probably in the wording the other program already uses. Any test or documentation that matches the old "its standard stream is closed" text needs a look.

Tests should cover the heights program in model-only mode with standard output closed: it should exit with the bad-input status and print nothing to that stream. A full run with the CSV sent to standard output and standard error closed should be refused before work, name standard error, and leave no newly created state file behind. A table write to a stream that fails should exit with the failed status, with a message that names the stream and gives the system's reason.